The print header/footer and the print margins carry their colours as QColor and declare their own change-callback type that passes the concrete object by reference. Everything else in the editor uses the shared colour type, with its named and system colours, and the shared notify-event convention that passes a sender pointer. So printing settings cannot take system colours, and handlers cannot be shared with other components. The header/footer and margins should use the common colour type and notify convention, as the rest of the editor does.

At present THeaderFooter is a standalone class. It defines its own TNotifyEvent as a std::function taking THeaderFooter&, and Changed() calls OnChange(*this). TCodeEditPrintMargins does the same with its own reference type. Shading and line colours are QColor, defaulting to 0xC0 grey and black. TCodePrintFont and the print target's pen and brush are QColor too, so the whole print path sits outside the colour model the editor types header provides. I want both classes to derive from TPersistent. They would then inherit the shared notify-event type and report themselves as a TObject* sender, which means Changed() passes this. The destructor becomes an override, and I drop the public callback typedefs.

For colours, I switch ShadedColor and LineColor, together with their setters and members, to TColor with clSilver and clBlack as defaults. Those are the same values as before, so default output does not change. I could convert TColor to QColor at the header/footer boundary, but then system colours would be resolved too early. A cleaner approach is to carry TColor through to the target. So TCodePrintFont's colour, the target's SetPen/SetBrush and their getters, and the recording target's stored ops all change to TColor. The interface needs a documented rule for the "none" colour: it counts as black for a pen and white for a brush. The recorded op defaults become clBlack and clWhite. The real printer target in the widget part probably needs the same signature change and a conversion to QColor when it paints, and I still need to check that.

The tests need their lambdas rewritten to take TObject*. The margins test should assert that the sender is the margins object itself. The shaded-frame test should compare the brush colour against clSilver. The existing checks still need to hold: there is no notification when the value is unchanged, and Assign fires the expected number of changes.